Fitting a JPEG into a target size costs more than it should. The decoder needs its scale before it starts, but the right scale depends on the picture's dimensions, so the caller has to learn the header first. Then it decodes the whole image, and only after that does the resampler's horizontal pass walk every row again. By then the early rows have left the cache. I want one decode pass in which the caller chooses the scale, or declines to decode at all, once the header is known. The caller should also receive each batch of rows as it comes out of the decoder.

Today `Run` takes a fixed `scaleDenom` and can only hand back header values through `info` or a finished bitmap through `out`. When `out` is null it stops after the header. Otherwise it sets `scale_denom` from the argument, starts decompression and reads scanlines four at a time straight into `out`'s rows. The caller learns nothing until the whole bitmap is done. The public `DecodeJpegInto` checks the scale before calling `Run`, so `Run` itself never validates it. A fit therefore has to get the header one way, pick a scale, decode, and then resample the full image afterwards.

I'll add an optional sink parameter to `Run`, defaulting to null so existing callers are unaffected. After the header I fill a local `JpegInfo` and ask `sink->scaleFor` for the scale. I considered keeping two calls, one for the header and one to decode, but that parses the stream twice and still leaves the rows cold. A single callback object also fits the constraint in the comment above `Run`. Everything between `setjmp` and the end stays in plain C structures, and the sink is the caller's object, so a jump back skips no destructor of ours. After `jpeg_start_decompress` and `out->reset`, `begin` gets the sized bitmap. After each `jpeg_read_scanlines`, `rows` gets the first row index, captured before the read, and the count actually returned. I use that returned count rather than `n`, and skip the call when it is zero.

Now that `Run` can receive a scale it did not choose, it checks the value itself. Anything other than 0, 1, 2, 4 or 8 destroys the decompressor and returns `BadScale`. A scale of 0 means stop after the header. In that case, if there is an `out`, it is reset to 0×0 with three channels and the result is `Ok`, so the caller tells the two cases apart by the empty bitmap. The new `DecodeJpegInto` overload takes a sink and no scale. It passes 1, which the sink overrides, returns `Damaged` for null or empty data, and resets `out` on any failure, like the existing overload does.

On the fitter side, `horizontalPass` splits into `prepareMiddle` and `horizontalRows(yFrom, yTo)`. A flag, `m_rowsDone`, lets `resampleInto` skip the horizontal work already done during decode. A `FitSink` picks the scale from `FittedSize` and `ChooseDecodeScale`, and halves it until the reduced image is at least 2 pixels each way. It also records `TooSmall` and returns 0 for pictures under 2×2. How `beginRows` sets things up, and where `m_rowsDone` gets cleared, still needs a careful look.

Tests should check these things. A sink returning 0 yields `Ok` with an empty bitmap and no `begin` or `rows` calls. An invalid scale from the sink gives `BadScale` and an empty bitmap. The `rows` calls cover every output row exactly once, in order, and the final bitmap matches the non-sink overload at the same scale. Truncated data still reports as it does now. A fit through the sink path should match fitting the already-decoded bitmap.